The rules screen's controls and handler carry meaningless generated names: Label1, RichEdit1..3, BitBtn1, BitBtn1Click. Nobody reading the form or its view can tell which panel holds which text or what the button does. The names should describe each control's role, in line with the other forms.

RulesForm exposes five Controls. Label1 is the red "Правила игры" heading. RichEdit1, RichEdit2 and RichEdit3 hold the reflowed general, details and note texts. BitBtn1 is "Выход", and BitBtn1Click switches back to the menu. The names describe nothing, so the view code reads as "bind RichEdit2 to details", and you have to cross-check against the constructor to see which resource feeds which panel. The menu, studio and editor forms are getting role-based names at the same time, so this form should match them. I'll use title, generalText, detailsText, noteText, exitButton and exitClicked. The header comment that mentions BitBtn1 must change too.

This is a pure rename with no behaviour change. The constructor assignments, the exitClicked definition and every use in RulesView have to follow: the binder calls, the press lambda and the centreHeadings calls. Any other references, such as tests or other views, still need a look. A build catches any misses. Afterwards, the existing checks should still show each panel with its own text and the exit button returning to the menu.